At startup the main window builds the decoder panel, the throttle panel, the route tabs and the server log, even though the start shows none of them. This slows startup and keeps widgets alive that many sessions never use. These four should be built only when first needed. Once built, each must still come up hidden, sit in its usual place in the client area, and stay below the load progress bar.

Right now SteuerelementeErzeugen creates Decod_Panel, Regler_panel, PageControl1 and Memo1 up front. It wires their buttons and signals through Geschuetzt, and it hides them, mostly at creation. Decod_Panel is hidden later, in FormCreate. The project already has BeiBedarf for dialogs built on first use, and that fits here as well. I will turn the four members into BeiBedarf. Each one gets a factory method: DekoderPanelErzeugen, ReglerPanelErzeugen, FahrstrassenSeitenErzeugen and ProtokollErzeugen. The constructor's init list passes these to the members, next to Form2 and Form3. Each factory keeps the wiring that was there before. Since a fresh panel is made hidden, the separate Decod_Panel->hide() in FormCreate goes. I give BeiBedarf an implicit pointer conversion so that connect calls and pointer uses keep compiling. I also add Gebaut(), so layout code can reach a panel that already exists without building it.

The tricky part is placement. A panel built late has missed every resize. It needs geometry computed from the client area as it is now, through DekoderLage, ReglerLage and ProtokollLage. It also needs a z-order below ProgressBar1, since it is created after it and would otherwise cover it. Einreihen handles both. Every resize path that used to touch these panels has to use Gebaut() so it does not build them by accident. The tests should check three things: the decoder panel's geometry after a resize, that the progress bar is on top over a shown throttle panel, and that painting works when no panel exists yet.